Today the HTML comparer gives callers only a marked-up report page and three counts: changes, changed words and change ratio. Tools that want to describe changes in words have no good way to do so. A JSON summary, a word-diff style text view in a terminal and a notification are all examples. To learn which text changed, where it sits in the new page, and what old text vanished, they would have to parse the report HTML. We want the comparer to hand back that information directly, as plain text with byte positions. It must stay consistent with the report's anchors and with the changed-word count it already returns.

Right now DetectChanges writes the report into a stream and fills changeCount, changedWords and changeRatio, and that is all. The report marks each group of changes after an anchor named ChangeN. The internal pass that aligns old and new nodes already knows which new nodes are changed, which group they join and which old nodes were dropped. It simply throws that knowledge away. So I don't need a new comparison. I need to surface what the existing one computes.

I'll add a nested Details struct and a further overload of DetectChanges that takes a Details pointer. Passing null behaves exactly like the existing call, and the report and counts must come out identical either way. I prefer this to a second pass or to parsing the report, because both would drift from the anchors. Each group carries its collapsed, trimmed text, its word count as changedWords counts it, and the offset/length of every piece. Group order matches page order, so the index plus 1 gives the ChangeN anchor.

Removals are trickier. Neighbouring dropped old nodes merge into one entry. Each entry records the group it belongs to or precedes, with 0 when no group follows. It also records where it stood: the first piece offset of the next new node, or kAtEnd past the last one. Removals whose text collapses to nothing are dropped. The collector must reset *details on entry so reuse does not accumulate. Offsets count bytes of the new page after conversion to UTF-8 with any BOM kept. That needs documenting, since callers reading the raw bytes in another charset would otherwise misplace things.

Tests should pin down several things:
- group count equals changeCount;
- the words summed over groups equal changedWords;
- the group text matches the highlighted text after each anchor;
- a removal at the very end gets kAtEnd and m_Before 0;
- a replaced node's removal points at its own group;
- offsets are correct for a non-UTF-8 page with a BOM.